The "2 Rezervace" menu offers blocked reservations, change history and waiting clients, but there is no way to see how booked the workplaces are over a period. Users want a "4 Vytížení" item there. It should open an occupancy view for the selected date and workplace.

Right now vytvorMenu builds the "2 Rezervace" menu as N21BlokRes, N22Historie and N23Cekatele, then a separator, then "Redukce dat !". N2RedukceClick is connected through tk::guarded, and the other handlers are probably wired the same way. The occupancy window itself lives elsewhere, in a TFoVytizeni class. What is missing is the entry point. I'm adding N24Vytizeni with text "&4 Vytížení" right after N23Cekatele and before the separator, so the numbering continues and the separator moves to index 4. I'm connecting it with tk::guarded to a new N24VytizeniClick, which goes in its own source file, the same as the other feature handlers.

The header needs the QAction pointer, the slot declaration, and a QPointer to the window. With a QPointer, a window that is freed on close gets recreated on the next click instead of being used after it is gone. The menu test needs a row for N24Vytizeni, and its separator check should look at position 4 instead of 3. The benchmark can find the item by the object name "N24Vytizeni" and trigger it.